The stats client class has grown to hold two self-contained jobs along with everything else. One is page-duration tracking: the start/end state, forced endings and attribute merging. The other is collecting device facts: the keychain-backed device identifier and the cached SDK parameter dictionary. Both share the client's locks and helpers, so neither can be exercised without building a whole client. Please split each into its own unit that can be tested on its own. Keep the observable behaviour the same: the duration records, the debug warnings, the device id and the parameter dictionary.

Right now `onPageStart` and `onPageEnd` manage `isTracking_`, `trackingPageName_`, `pageStartTs_` and `pageAttrs_` under `lockForPageTracking`. They build the `sdk_page_duration` record through the static `pageDurationRecord` while the lock is held. Then they drop the lock before showing debug warnings and calling `logEvent`. Device facts work the same way. `UUID()` looks up `AppIdentifierPrefix` in Info.json, reads the keychain, falls back to the vendor identifier or a fresh UUID, and writes the result back. `sdkParaDict` fills `sdkCollectedProps_` once under `lockForCollectedProps` and then stamps `userid` on each call. The only reason this logic sits here is that it happens to live in the client, and that is what makes it hard to test.

I'll move the page state into a `QVStatsPageTracker` member, `pageTracker_`, with its own locking. Its `start` and `end` take the page name, the attributes and the time. They return an outcome carrying an optional record, the previously tracked name and, for `end`, whether the ending was forced. I'm returning data instead of having the tracker log or warn itself. That keeps the tracker free of `debugMode_`, `msgbox` and `logEvent`, and the client keeps the warning text and the logging order it has now. The record builder becomes a static `durationRecord` on the tracker, which `addPageDurationLog` calls directly. The accessors `isTracking`, `trackingPageName` and `pageAttrs` just forward. The device side becomes `QVStatsDeviceProperties`, built from `services_`, with `deviceIdentifier()` and `collected(appKey, sysVersion)`. The keychain constants now live there, and the client keeps aliases so existing references still compile. `truncated`, `mapOrEmpty` and `kSdkVersion` leave this file. I'm adding an include of `QVStatsValues.h`, which probably holds the shared helpers.

The semantics have to carry over exactly. `start` yields a record only when a page was already tracking, and that record has end state "forced". Otherwise `onPageStart` returns with nothing logged. `end` with no tracked page yields no record, and the "not tracking" warning remains. When the name matches, object attributes merge into the stored ones and the state is "normal". When it doesn't match, the state is "forced", nothing is merged, and the forced warning uses the tracked name. Non-object attributes must still become an empty object. Both durations and timestamps go through the truncating conversion: NaN gives 0 and values beyond ±9.2e18 clamp.

`sdkParaDict` now calls `deviceProperties_.collected(appKey(), sysVersion())` before taking `lockForCollectedProps`, which now only guards `userId_`. The caching has to move into the properties object, so idfa, idfv, pkn, screen and the rest are still gathered once. One difference is that `appKey()` and `sysVersion()` are now evaluated on every call, not just the first. I should confirm they are cheap and don't depend on that lock. The cache also keeps whatever `appKey` was present the first time it is filled, as before.

Other things to handle: the header needs the two new includes. `deviceProperties_` has to be declared after `services_` and before `lastUploadTime_`, so the initializer order matches and it is constructed from an initialized `services_`. The old page fields, `sdkCollectedProps_` and `pageDurationRecord` come out of the class. Any other users of the old members still need a check.

Tests should pin down the tracker on its own: start then start, end with the same name, end with a different name, end while idle, the attribute merge only on a name match, and the exact system fields in the record. For the device properties, they should cover a keychain hit, a miss falling back to the vendor id, a missing vendor id producing a new UUID, and the dictionary being computed once while `userid` still reflects the current user, or "null" when there is none.